When the reader is started with a project file on the command line that does not exist, a message box says so and the reader simply quits. The reader then cannot pick another publication. A missing path should instead bring up the start window, with that same "does not exist" text, so the reader can still choose a publication. Naming a folder rather than a file should also lead to its publication.

Today the startup test expects a command line of /no/such/file.ezp to produce a "Folia Reader" message box and no start window. The message box is a dead end. The start window already exists for the no-project case and can carry any text, so I route the missing-file case through it and pass "The project file /no/such/file.ezp does not exist." as what it says. The go-file cases stay as they are: an unreachable project path in the go-file, or the bare "locateProject" line, still shows the "No CD-ROM..." box and never asks. The empty run and "-upgrade" still ask with the no-project text. Each run should still return 1.

The test table now carries a boolean that can only mean "asked with the no-project text", and that is no longer enough. I replace it with the text the start window is expected to show, empty meaning it was not asked. The no-project sentence is currently a literal copied into several tests, including the desktop tests, and a shortened form of it is passed to the chooser constructor. I move it into a shared folia::kNoProjectMessage so the tests compare against what the code actually uses, not a copy that can drift. The startup code itself also has to change to open the start window for a missing path. The desktop test should cover folder arguments: one project file opens directly, and several project files make the start window ask which one.